RiskBadge has accessors and setters that nothing in the app uses: `isCompact()`, `setRisk()` and `setCompact()`. They exist only so tests can peek at its state. They should go, and the tests should check what a user actually sees. In particular, a compact badge must show its words as a tooltip.

RiskBadge takes its risk and its compactness at construction. The setters `setRisk` and `setCompact` are probably never called outside tests, and neither is the `isCompact()` getter. Keeping them means keeping a mutation path whose relayout behaviour nobody exercises. I want to remove them. The Quick Clean review test then needs another way to show that the installers card uses the compact badge. The visible consequence of compact mode is that the badge's words ("Review") go into the tooltip, because the badge itself no longer shows them. So that is the thing to assert.

The rule title line test uses the full badge, and there the assertion turns around. The full badge says its words itself, so its tooltip should be empty. Together the two tests pin the compact/full difference through observable behaviour. I still need to check that no other caller uses the removed setters. I should also check that the badge's constructor really does set the tooltip only when compact.